Indexing a tree does not record extended attributes today, and the root folder's row is built from a bare stat with no path, so it cannot carry anything beyond that. Users want the index to optionally capture extended attributes per the indexing settings, and the root folder should be recorded as fully as any other entry.

Right now CTreeIndexer::Index resolves the directory, appends a trailing delimiter to get root, and hands walk::Walk a plain struct stat, rootStatus. Walker::Run then appends the root's metadata with an empty name and a directory of -1, so nothing can be read from the root by path. Meanwhile the walk is moving to a richer EntryStatus for listed entries, and settings now carry an xattrs choice that Index never passes into WalkOptions.

I'll stat the root through walk::StatAt with AT_FDCWD and the resolved path, not root, so the trailing delimiter doesn't leak into the call. That way the root goes through the same status routine as every child rather than a conversion from struct stat. Walker::Run can then pass AT_FDCWD and the root path to AppendMetadata, and I copy settings.xattrs into options next to oneFileSystem. If the stat fails, I return the errno against the resolved path, as the realpath failure above does against the directory. Whether rootStatus is still needed earlier in Index still needs a look. Tests should pin down three things: the root row carries extended attributes only when the setting is on, the Walker's device check takes the root's device from the new status, and a root that cannot be statted yields an error naming it.